The six check boxes of the options dialog, each paired with its display-option bit, are listed separately in the module and in the host code that answers the dialog. The two lists can drift apart silently. Both sides should read one list, so they always agree.

Right now the module keeps its own kOptionBoxes table of control and int32 bit. It uses this table to fill the dialog when it opens and to read the boxes back in AcceptOptions. The host side (both ModalWindows::AnswerOptionsDialog and the portable PortableHostWindow) walks a kOptionCheckBoxes table whose fields are id and bit. If someone adds a box, reorders the boxes or renumbers one, the host would tick boxes the module never reads.

I'll move the module's table into a shared module header, and have both sides loop over OptionCheckBox. The host must not be what the module depends on, so the table belongs with the module and the host includes it. The field is control, so the host loops change from box.id to box.control. Because the bits are signed and entry.options is probably unsigned, the host masks with static_cast<std::uint32_t>(box.bit) to keep the comparison clean. The module's |= on its int32 options is unchanged. The host-side table probably goes away. The host header that got the resource ids through that table now needs resources/dialog_templates.h directly. A test should check that each of the six bits, set in an entry, comes back set after the host answers the dialog and AcceptOptions runs. It should also check that bits outside those six keep their values.